The Qt object names in the traffic window, and in the other dialogs, are still names like "FormTraffic", "ButtonTrafficPause", "TrafficTable" and "ActionTraffic". They do not follow a single convention and do not say what each widget is for. Give these objects consistent, descriptive camelCase names, so that style sheets, UI tests and debugging tools can find widgets by names that read clearly and that follow one pattern across the application.

TrafficWindow names itself "FormTraffic". Its pause, clear and save buttons are "ButtonTrafficPause", "ButtonTrafficClear" and "ButtonTrafficSave", and the table view is "TrafficTable". The action that installTrafficOpeners creates is "ActionTraffic". These are PascalCase names with a type prefix on all but "TrafficTable", while the object names of the other dialogs look even less consistent. The new scheme is lowerCamelCase, with the role first and the widget kind last: "trafficWindow", "pauseButton", "clearButton", "saveButton", "trafficTable", "openTrafficAction". The button names lose the "Traffic" part. That should be fine, because a lookup with findChild on the window stays scoped to its children. The action is a different case. It is added to the main window, so its name has to say what it does; that is why it becomes "openTrafficAction".

Object names are string keys. Nothing at compile time checks them, so the real risk is something that still looks up an old name. I still need to search the project for every lookup by the old names: findChild calls in tests, style sheet selectors that use #Name, and any saved state keyed by object name. Each of those must switch to the new name, or it fails silently. A test should open the traffic window and use findChild to get "pauseButton", "clearButton", "saveButton" and "trafficTable". It should also check that the main window holds a QAction named "openTrafficAction" with the Ctrl+T shortcut.